The backup send command is about to pack several farm archives at the same time, with more than one writer running side by side. The recording test host must still keep a correct call log when writers on different threads report calls at once. Today two concurrent appends can corrupt it or lose entries.

The recording host used by the backup command tests keeps every call in `m_calls`, and `note` appends to that vector with no synchronisation. That was enough while each archive was written on a single worker thread with `runOnWorker` and the log was only touched one call at a time. Now the send command collects the archive jobs first and can pack them with several writers, and the tests can set `packingThreads` and use real `TZipFile` writers. That means `zip.Open`, `zip.Add` and similar notes can come from several threads at once. A plain `push_back` from two threads is a data race.

The fix I want is the smallest one: a `std::mutex` member and a `lock_guard` inside `note`. `calls()` still returns a reference without locking, which is fine only when it is read after the writers are joined. The tests do read it after `run()`. The private `call` helper probably goes through `note`, but that still needs a look, as do `m_informations` and the other state. The default of one packing thread keeps the expected log order fixed for the existing tests. A multi-thread test should check that every expected entry is present, not that they come in a fixed order.